The graph drawing code, along with the rest of the editor, still uses the old model class names: CKTV_Data, CKTV_OutData, CKTVEQ and CFilter, pulled in through "model/KTV_Data.h". It also passes the display language as a bare int called "english". These names say nothing about what the types are, and an int flag for language invites mix-ups. The model and graph code should use clear, descriptive names for the channel set, an output channel, an EQ bank and a filter, and the language should be a proper typed value. Drawing output must not change.

The renderer draws the grid page and the EQ page from a GraphScene. It reaches the model through CKTV_OutData for a channel's colour and curve, CKTVEQ for the band list whose handle labels it writes, and CFilter for each band. DrawFrameAndLabels and DrawHandleLabels take an int named english and pass it on to Tr and HandleLabelText. GraphScene holds that int as english = 1. Nothing here is broken in behaviour. The trouble is that the names are opaque, and an int works as a language selector only by convention.

The model is being renamed across the project. The channel set becomes ChannelSet, each output becomes OutputChannel, the per-channel bank becomes EqBank and a band becomes Filter, with the header now "model/ChannelSet.h". The interaction class's forward declarations and members, the parameter table builder, the tuning helpers and the program test all move to the new names together. The interaction accessor that returned the set was named ChannelSet(), which would clash with the type name, so it becomes Channels(). Callers of that accessor probably need a look. In this file the work is mechanical: switch the include, and change the parameter types of ChannelColour, DrawCurve and DrawHandleLabels plus the local bank and filter references in DrawEqPage and DrawHandleLabels.

For the language, GraphScene now includes "text/Texts.h" and carries a Language field that defaults to Language::English. The renderer's helpers take a Language and forward it unchanged to Tr and HandleLabelText. That means those two functions have to accept Language too. I still need to confirm their signatures in the text and label code, and whatever fills GraphScene from the UI state must set language rather than english. Another option is to keep the int and only rename the classes. I'd rather not: the scene struct is being touched anyway, and an enum stops someone passing a channel index or a bool where a language belongs.

I'm keeping the edges exactly as they are. DrawEqPage still returns early when scene.current is null. Handle labels are still drawn from FilterCount() - 1 down to 0, so the lower bands end up painted on top. The bandwidth outline is still drawn only when active is a filter::kPeaking band. DrawCurve still refreshes the cached curve through UpdateCurve, which is why the scene pointers stay non-const. The curve is still flattened before stroking. The default language stays English, matching the old english = 1, so a default-constructed scene renders the same labels.

Anything else still spelling the old names will fail to compile: the graph widget, image export and print preview that build a GraphScene, and any code reading scene.english. That failure is useful, because the compiler will list every place to fix. After that I'll grep for KTV_Data.h and CKTV to find stragglers in comments.

For tests, the existing program round-trip test now builds a ChannelSet and the tuning helpers now take one, so they check that the renamed model behaves as before. On the graph side, a render of the tuned room on both pages, once with the default language and once with the other value, should give images identical to the current output. That pins down that the rename and the language type changed nothing visible. It also checks that the language value really reaches the axis and handle labels.